The internet-stream bench measures how an Ogg stream's memory behaves when its comment header is huge. It cannot yet show what happens when some other packet is huge: a single sound packet of many megabytes, a setup header padded to megabytes, or a second chained link with the same serial number carrying a giant comment. I want the bench to serve such bodies whole, with their length, and to report the following for each size I name: whether the open fails and with what error, how much memory the process gains, whether play ends failed, and what the decoder holds. That lets us see whether the new per-packet bound actually keeps memory small.

Today the bench's tags argument routes kinds that begin with "header" or "large" to RunHeader and every other kind to RunTags. The server answers "/tagged.ogg" from g_tagged with no length and leaves the connection open. Nothing builds an Ogg body in which a packet other than the comment header is oversized. So the work elsewhere, where the comment filter gains a bound on every other packet and the open or stream ends before the decoder gathers such a packet, has no measurement of memory or timing here. I want the same kind of numbers I already have for huge comment headers.

I'll add a family of kinds: "packet<M>", "packetmid<M>", "setup<M>", "samelink<M>", plus "oggplain" as the baseline. PacketOgg encodes the usual tone. For setup and packetmid it uses WithPacketOf from OggPackets, at packet index 2 or 3, with M MB and serial 1. For "packet" it splits the tone into packets, inserts a page-ending packet of M MB of zeros at index 3 (right after the three headers), and re-wraps the packets. For "samelink" it appends a second encoding of the tone with the same serial, whose comment header is OneCommentPacket with one M MB TITLE. I check the "packetmid" prefix before "packet", since "packet" is a prefix of it. An unknown kind, or M ≤ 0, returns an empty body, and RunPacket reports that and returns false.

The body has to arrive whole with a Content-Length, and the connection has to close after it. I don't reuse "/tagged.ogg" for that, because its open-ended response is what the tag runs depend on. Instead I'll add "/whole.ogg" in RouteMore, serving g_tagged with its length and then returning, and I'll let Route send that path there. Reusing g_tagged as the body holder keeps the server plumbing unchanged.

RunPacket mirrors RunHeader's shape. It starts the local stream and takes a baseline from ResidentMb, then opens the stream and times the open. If the open fails, it prints SNDX_GetError and the memory delta, closes the local stream and returns true, because a refused open is an expected result, not a bench failure. Otherwise it samples memory for 10 s, then calls SNDX_NetStream_WaitingTags before reading SNDX_NetStream_OggHeldBytes and SNDX_NetStream_Failed. Then it plays with an end callback for up to 60 s while tracking the peak memory. It reports when play ended, or that it is still playing, along with the failed flag and the held bytes at the end. The printed "17 s of sound" is a reference for how long a healthy play should last. I'm taking that figure from the tone rather than computing it.

main's dispatch grows a middle arm of the ternary. Kinds that begin with "packet", "setup" or "samelink", or that equal "oggplain", go to RunPacket. "header"/"large" stay with RunHeader and everything else stays with RunTags. The header comment gets a paragraph describing the four kinds and what each run prints.

Edge cases: a shift of M MB into size_t is fine for bench sizes. Memory sampled during the open itself isn't captured, only the total after it. The things to watch in runs: with a bound in place, "packet" and "setup" bodies should fail early, either at open or as a failed end, with held bytes and memory staying small. "samelink" should play both links with little held. "oggplain" gives the reference numbers.